Looping MIDI music does not sound the same on every pass: each replay is synthesized afresh, so a loop's passes can differ from the first. The reported position is wall-clock time since play, so it can move while nothing is yet audible. A file that is not a standard MIDI file still loads, and callers cannot ask how long a piece lasts. Every pass of a loop should be sample-for-sample identical, a pass cut short should be the start of a whole one, and position should follow what has actually sounded. Non-MIDI files should fail to load, and the piece's length should be available.

Today MidiMusic keeps the resolved path and a Mix_Music* on SDL_mixer's single music stream, reloading from the path after a device close. Position is computed from a monotonic clock (startedAt_ at play, stoppedMs_ when stopped), and the end is reported through SDL_mixer's music-finished hook, which swaps out a global token and posts musicDone to the UI thread. Each play hands the file back to SDL_mixer's MIDI decoder, so every pass is synthesized again. Nothing ties the clock to samples actually mixed, and a slow start shows up as position moving over silence.

Replaying the same Mix_Music, or counting mixed bytes as the wave channels already do with countBytes, would fix position but not the loop: each pass would still be a fresh synthesis with no guarantee of identical output. I would rather drive fluidsynth directly and render into samples that I keep. A shared render object holds the file and its samples. Position and the end are counted in frames, so musicDone receives a frame count and stoppedFrames_ replaces the millisecond bookkeeping. isLoaded() becomes "a render exists" instead of "a path is set". The soundfont loads in the background from the first load(), and a play issued before it is ready only starts sounding, and only starts its position moving, once it is. Samples are kept for pieces up to two minutes, so the next pass replays them. A pass that was stopped part way has to be continued by a render that produces the same frames, not a different one.

Since I parse the file myself, load() can reject data that is not a standard MIDI file, either plain or inside a RIFF RMID wrapper. I also get the tempo map, so lengthMs() can give the playing time, which does not include the release of the last notes. finished() should fire only after that release, or when the device closes under the piece. The SDL_mixer callback, the Mix_Music forward declaration, MusicAccess::release and the monotonic helper all go away.

A test should write to the disk driver, play until 200 ms, stop, then play two full passes with gaps between them. It should find exactly three sounds separated by at least 50 ms of silence, check that the two whole passes are byte-identical, and check that the first sound is a strict prefix of the whole pass.